Several tests reach into a graph unit by casting its pData to the OpenGL object record and walking the pObject chain through next. A unit holding a sole chain object is now filed as that object's bare range, not an object. These walks then read the wrong thing. Tests need one correct way to list a unit's objects whatever form the unit is filed in.

Today objectsOf in this test fixture casts unit->pData to SpaceData::stuOpenGLObjectPropery, treats record->pObject as the head KyVBOObject and follows next. That assumes every OpenGL unit's record points at an object. When a unit whose only object is one chain object is filed, its record's pObject holds a stuPoolRange, and the unit's subkind bits are c_uiFormChainRange. Casting that range to KyVBOObject is simply wrong. Several test files repeat the same walk, so fixing it in each place would spread form-checking everywhere.

I'll route objectsOf through a shared helper, unitObjects, declared in a new KyUnitObjects.h. It takes a const unit pointer and returns a vector of KyVBOObject pointers, head first. The form dispatch then lives in one spot, and every walk copy elsewhere switches to it too. How the helper presents a range-filed unit as objects still needs settling in its own file. objectsOf here keeps its signature, so its callers are untouched. The chain-range test should pin that filing keeps the range allocated and reports the right form.